The predicate parser and evaluator source does not match the project's formatting conventions, and other files are being brought into line at the same time. It packs whole branches onto single lines. Examples are one-line `if (...) { push(...); ++i; continue; }` blocks, a one-line `Token::Kind` enum, single-line `case X: return ...;` labels, a long keyword if/else chain and a two-line nested ternary mapping operator strings to comparison ops. Several lines also exceed the column limit. This makes the file hard to read and produces noisy diffs whenever someone edits it. The file should be reformatted to the standard style with no change in behaviour.

The file tokenizes and parses a predicate format string and evaluates it against records. The tokenizer is dense: it recognizes parentheses, the operators `&&` and `||`, two-character comparison operators with normalization (`<>` becomes `!=`, `=<` becomes `<=`, `=>` becomes `>=`), a single `=` as `==`, `!`, quoted strings, numbers and keywords. Its single-character cases each sit on one line with brace-wrapped bodies. The keyword dispatch is an if/else ladder with the statement on the same line as the condition. The evaluator uses inline `case ...: return ...;` forms. None of this is wrong; it is just inconsistent with the formatter's output.

The need is purely stylistic. The project appears to be applying one formatter configuration across files; the log store test, template token parser and bench sources are being rewrapped the same way. Judging from the wrapping of long conditions, the column limit is probably around 120. Short blocks and case labels are not allowed on a single line, and nested conditional chains are aligned with leading `:`. So this file should read as exactly what the formatter produces, not as a hand-tuned approximation.

I will run the formatter rather than hand-edit selectively. Hand-tidying only the worst lines would leave the file failing a format check, and the next edit would churn it again. I also will not restructure the code while I am here: the operator mapping stays a nested ternary and the keyword matching stays an if/else chain. A table lookup would be cleaner, but it would turn a no-op reformat into a behavioural change that needs its own review. The `std::swap` direction flip for reversed comparisons keeps its exact order: `<` to `>`, `>` to `<`, `<=` to `>=`, `>=` to `<=`.

The edge cases are all about making sure nothing semantic moves. The numeric-literal condition, the leading `-` followed by a digit, and the exponent-sign rule that checks `f[j - 1]` for `e`/`E` all get rewrapped, so I want to confirm that the parenthesization is unchanged and that `||` and `&&` still group the same way. The dangling-else ladder must keep each `else if` attached to the right `if`. The `default:` labels that call `invalid` or `mismatch` must still be the fallthrough targets in their switches. The evaluator still short-circuits `And` and `Or`, and still returns false when either side is null for ordering comparisons.

Beyond the other files already being reformatted, nothing else should need to change. If the project has a CI format check, this file should then pass it. Headers declaring these functions may also need a formatter pass, which is worth a look, but no signatures change.

For testing, the existing predicate tests should pass untouched, since the compiled output is the same. That is what pins this down. Useful cases are every operator spelling (including `<>`, `=<`, `=>` and bare `=`), case-insensitive keywords such as `and`, `Yes`, `nil` and `TRUEPREDICATE`, negative and exponent numbers, constant-on-the-left comparisons that exercise the operator flip, and null handling in ordered comparisons. A formatter dry run in check mode over the file should report no differences.